Two places write files by replacing them through a temporary copy: asset saving in `writeFile` and settings saving in `writeSettingsFile`. Each has its own version of this logic, and the two have drifted apart. They differ in how the temporary file is named, how writes and syncs are done, how errors are checked, and how cleanup happens. I want one shared implementation of "write this buffer to this path so readers see either the old or the new contents". Both callers should use it, so the durability and cleanup rules are defined and fixed in one place.

Today `writeFile` resolves the disk path and builds a temp name as the path plus ".tmp" and the process id. It writes through `FILE*` with `fwrite`, then runs `fflush`, `fsync` on `fileno` and `fclose`, and finally renames over the target. On any failure after the temp file is opened it calls `remove` on the temp file. `writeSettingsFile` does the same job differently. It names the temp file with a bare ".tmp" suffix and checks `snprintf` for truncation. It uses `open` with `O_CLOEXEC` and a 0644 mode, loops writes through a local `writeAll`, and calls `fsync` and `close`. It cleans up with `unlink`. Neither version is obviously wrong, but any fix to one silently misses the other.

I'll add `writeFileAtomically(path, data, size)` behind "platform/file_write.h" and make both callers one-line delegations. I'm choosing the descriptor-based approach for the shared version, not the stdio one. It already handles short writes explicitly and sets close-on-exec, so `writeAll` should move into the helper and be deleted from the settings file. From the asset version I want the pid in the temp name, so two processes saving the same path don't clobber each other's temp file. I also want the truncation check from the settings version. The asset code relied on a 1100-byte buffer being larger than the 1024-byte resolved path, which is fragile. Every failure path, including a failed rename, must remove the temp file and return false.

`writeFile` passes an `int32_t` size, which gets cast to `size_t`. A negative value would become huge, so I need to confirm that the earlier part of `writeFile` rejects it before the call. Zero-length writes should still create or replace the file. The settings file may no longer need some of its POSIX includes once `writeAll` is gone, so that still needs a look. While touching the asset file I'll let the formatter reflow `findCaseInsensitive`, `setAssetRegisteredHook` and the loops in `resolveDiskPath`. These are formatting changes only, with no behaviour change.

Tests should cover four cases. A successful write must replace existing contents entirely and read back byte-for-byte. A write into a nonexistent directory must return false and leave no stray temp file. A zero-size buffer must produce an empty file. And for both the settings and asset paths, the on-disk result must stay unchanged from before.